A JPEG that is stored turned, whose orientation says it must be rotated or mirrored to stand upright, should be shrinkable as it is stored and turned only afterwards. That lets the line-by-line path run without holding the whole picture. Today the box-average shrink always counts its boxes from the left column and the bottom line. When the sizes do not divide evenly, shrinking before turning therefore groups pixels differently from shrinking the upright picture, and the bytes differ. Shrinking before or after the turn should give byte-identical results. The default behaviour must stay unchanged.

Right now ShrinkAverage and the TLineShrink constructor both take their boxes straight from BoxesAlong(source side, result side). BoxesAlong always starts at index 0: the first column and storage row 0, which is the bottom line. When the source side is not a multiple of the result side, the boxes have uneven lengths, so their placement depends on which end is counted from. If a stored picture is mirrored or turned later, its stored left or bottom may become the upright right or top. The boxes then fall at mirrored positions relative to the upright picture, and the averages come out different.

The fix is to let each axis count its boxes from the far end. The simplest correct way is to take BoxesAlong's result, reverse the order and map each box's First/Last to sourceSide - 1 - Last and sourceSide - 1 - First. That gives exactly the mirror image of the plain boxes: box k from the far end is the mirror of box n - 1 - k. I prefer this to writing a second box generator that walks backwards. Mirroring the existing boxes guarantees the same lengths and the same rounding as the upright case, which is the property the caller relies on. A small helper, BoxesFrom(sourceSide, resultSide, farEnd), returns the plain vector when farEnd is false, so the default path is untouched. Both ShrinkAverage and TLineShrink take a TBoxesFrom with Right for columns and Top for rows. It is defaulted to {} in the header, so existing callers keep their behaviour.

The edge cases are these. Streamable is computed from the sizes alone, on the plain boxes. Mirroring only reflects box positions, and a reflection cannot make boxes overlap or cut one at the end where the plain ones did not, so the same check stays valid. I'll note that in the constructor. Longest(rows) and Longest(columns) are unchanged under reversal, so the choice of packed or wide sums stays the same. Resulting row k is still filled from rows[k], which after reversal and mirroring still starts at the bottom end, as intended. I still need to confirm that TLineShrink's per-line lookup uses the box vector and does not assume boxes rise from zero in some other way.

Outside this file, the resize step's TShrinkStage has to carry the TBoxesFrom through to TLineShrink. The resize work must derive Right and Top from the stored orientation, probably via StoredMirrorsFor. A test should pin two things. First, for awkward sizes and every orientation, shrinking the stored picture with the derived TBoxesFrom and then turning it gives the same bytes as turning first and then shrinking. Second, TLineShrink with each flag matches ShrinkAverage with the same flags, and the default flags reproduce the old output.